The game-selection code still uses opaque control and handler names: MainControl::routetype and MainControl::sPageControl1, GameDialogControl values such as Form5, sTabSheet1–3, wb1/wb2, sLabel1 and sBitBtn1, and handlers like wb1NavigateComplete2, sBitBtn1Click and sTabSheet1MouseMove. None of them says what the control is or what the event means, so the dialog and its tests are hard to read and easy to get wrong. Rename them so each name describes the control's role or the user's action, with no change in behaviour, captions, addresses or tab handling.

Today GameSelection drives the main window through MainControl::routetype, which holds the list of route sets, and MainControl::sPageControl1, which holds the active game tab. CurrentRouteMode combines the two item indices into a RouteMode. GameDialogController::FormShow fills captions on GameDialogControl values named after widget types and numbers. Nothing in those names says that wb1 is the hot-games page and wb2 the game-list page, that sTabSheet3 is the "other game" tab, or that sBitBtn1 is the "all other games" button. The handlers have the same problem. wb1NavigateComplete2 handles a completed navigation of either page, not only wb1, so its name is also misleading.

I want a pure rename. routetype becomes routeSetList and sPageControl1 becomes gameTabs; routeSetList appears throughout SetRouteSets, SelectAllGames, RestoreStored, ApplyReportedChoice and ChooseAllOtherGames, and gameTabs in SwitchGameTab, CurrentRouteMode and RestoreStored. sPageControl1Change becomes SwitchGameTab. On the dialog side the new names are window, gameTabs, hotGamesTab, gameListTab, otherGamesTab, hotGamesPage, gameListPage, hintLabel and allOtherGamesButton. The handlers become PageNavigated, ChooseAllOtherGamesButton and HoverHotGamesTab. I name each one after its role or the user intent rather than its widget class, so the code reads like the dialog a user sees.

Another approach the code invites is to keep the old enum names and add comments, as the header already does in places, for example "caption = title" on Form5. That leaves every call site as opaque as before, and the tests keep asserting against wb1 and sLabel1. I could also collapse the three tab-caption controls into the gameTabs items. But FormShow builds the gameTabs item list from the tab captions and the Qt dialog sets each tab's text from its own control, so that would be a behaviour change rather than a rename. I leave it alone.

Edge cases mostly concern keeping things identical. The order of the GameDialogControl enumerators must not change, because kCount stays last and anything indexed by position should still line up. HoverHotGamesTab still focuses the hot-games page through static_cast<int>. The registry keys kRouteType, kGameName and kActiveTab in RestoreStored keep their stored names, so existing saved selections still restore. Renaming the C++ enum does not affect what is persisted. The kRouteTabCount bound check and the tab fallback stay as they are.

Other code has to follow. The header declares the enum and the three handler names, and the Qt dialog's members (wb1_, wb2_, sLabel1_, sBitBtn1_) and its connect, eventFilter and NavigationCompleted calls need the new names. Whatever declares MainControl needs routeSetList and gameTabs, and probably other users of routetype elsewhere in the main window need updating too. That is something to grep for. The test fixture also refers to world_.routerlist and controller_.addgameClick, which are apparently being renamed to gameRoutes and ChooseGame in the same sweep, so those definitions need a look as well.

The existing tests should keep passing with only their identifiers swapped. They check that hotGamesPage and gameListPage carry the service addresses, that the window, button and hint captions match the Chinese texts, and that a reported choice sets routeSetList to the matching index (2 for dota, 1 for a blank-containing name) and fills the three info labels. No new assertions are needed. The point is that the compiled behaviour stays the same, and a green suite after the rename is the evidence for that.